Two kinds of statements go wrong in the interpreter today. A command written on its own line with no arguments, such as `date`, `time` or `label`, is read as a call to a procedure of that name, and fails when no such procedure exists. Its spelling needs a blank after it, so the bare word never matches the command. Separately, the library statements `.lib` and `.rmlib` are handled as control flow, so their own executors never run. Both should behave as commands, because older applications use them this way.

Right now next_raw treats every kBlockWords match as carrying nothing after the keyword and moves r.end back to r.args. execute also sends every kBlockWords statement to execute_control. That suits `.begin`, `.else` and `.end`, which are codes 1 to 3. It is wrong for the library words in the same group, which take arguments and have executors of their own. I will limit both checks to `m.code <= 3` and `st.code <= 3`. Higher codes will then keep their arguments, go through find_executor, and run their executors.

The bare-command case is caused by spelling. Command keywords include a trailing blank, so a line containing only `date` does not match the keyword and falls into the plain-word path that calls start_procedure. I will add run_bare_command just before start_procedure. It appends a blank to the word and looks it up. It accepts the word only when the match is in kCommands and consumes the entire padded string. It also needs a registered executor, and it needs find_procedure to find no procedure of that name in the current compiled unit. If all of that holds, it builds a Statement with only the match's group, code and keyword, clears answers_ended_ as the normal path does, and calls the executor. A user procedure called `date` still wins, which keeps existing programs working. Words containing a blank or tab, and empty words, are rejected at once. I prefer this to changing the vocabulary spellings, because other parsing depends on the blank.

Tests should check three things. First, a bare `date` with no procedure of that name runs the command. Second, a procedure named `date` still gets called. Third, `.lib` arguments reach its executor while `.end` and `.else` still stop at the keyword. The declaration in the header has to be added as well.